vornbek-make prints a command line containing the paths it was given. A name with a bidirectional control (the Arabic letter mark, the LRM/RLM marks, embeddings, overrides, isolates) displays in a different order than the shell runs it. Any character outside ASCII in a cmd.exe line is read in the console's code page rather than UTF-8, so it names a different file.

Such paths should be refused with a message that says why. Error messages should spell bidirectional controls out instead of passing them to the terminal raw.

Today QuotePosix refuses only a path for which HoldsControlCharacter is true. QuoteCmd refuses IsControl characters and the characters quote, % and !. ShownPath escapes only IsControl characters. So U+202E and its relatives reach both the printed command and the messages untouched. Quoting cannot fix how a terminal reorders what it displays. Escaping the character inside the command is also out, because plain sh has no $'...' form. The fix is to refuse these paths.

For cmd.exe I refuse anything above 0x7F rather than trying to guess the console's code page. That bound also covers the lone-byte surrogates from 0xDC80 up, such as \xDCFF. I am adding HoldsBidirectionalControl and HoldsNonAscii to the header so the caller can say which rule stopped a path, rather than give one vague message.

The QuotePath comment has to list the new refusals. The ShownPath comment has to mention the \uHHHH form, which uses four uppercase hex digits. Tests should cover:
- every bidirectional control and its immediate neighbours, for example 0x061B, 0x200D, 0x2029, 0x202F, 0x2065 and 0x206A;
- refusals under both quotings;
- an ASCII-only cmd name that still passes.